The test that checks packed sprites take hover wherever any sample of a hover area hits their mask is fragile. It only passes if a sample lands exactly on pixel (0, 8), so it also depends on which rows the grid covers. The test should check only what it claims: whether the grid reaches column 0 horizontally.

Today the test builds a 16 by 16 mask stored as 32 bytes, two per row, and sets only the byte for row 8 to 0x01, so column 0 of row 8 is the only solid pixel. The first step expects no hover because the grid spans x 101 to 104 and misses column 0. After widening the area to {8, 4}, the second step expects hover because the grid starting at x 99 reaches column 0. That second check also quietly needs some sample row to map onto row 8. Any change to vertical sample placement or rounding could break it even when horizontal reach is right. I'll set 0x01 in the first byte of every row so all of column 0 is solid. Then the outcome depends only on the x span, and both assertions, the miss and the hit, still test the same boundary. The failure message should stop mentioning row 8.

I'll also call Manager() at the start of the test, before AddPack registers the pack. Probably the manager has to exist before packs are added for them to take part in hover, though I still need to check how the fixture sets it up.